The record-page tests pick pages and tabs by bare numbers: 1 for Clients, 5 for Expenses, 6 for Income, 0 for the Diary. These numbers silently go wrong if the tab order ever changes. Pages should be named in these tests rather than counted. Separately, the test suite has a screenshot case that writes pictures to a fixed folder under /tmp on every run. That belongs in a tool someone runs on purpose, not in the tests. Finally, nothing checks what tag-all does when posting the record being edited fails at the very start of the walk. The busy cursor, redrawing, grid focus and the unsaved edit must all survive that failure.

Today each `PageInfo` carries an `int tab`, and the tests call `f.form()->goToPage(0)` to leave a page. The main form builds its tabs from `pageNames`, a table whose rows run Diary, Clients, Paint, Quotes, Jobs, Expenses, Income and so on. That is why 1, 5 and 6 happen to be right. Nothing ties the test's numbers to that table, so a reordered tab bar would send the fixture to the wrong page. The failure would be confusing rather than a clear compile error.

The main form is gaining a page type ordered like `pageNames`, along with `tab(Page)` and `setPageVisible(Page, bool)`. `goToPage` probably takes it too, since the benchmark now calls `goToPage(Page::Expenses)`. So I type `PageInfo::tab` as `Brelvan::Page` and fill the table with `Clients`, `Expenses` and `Income`. The two Diary jumps in `postOnLeavingTheGrid` become `Brelvan::Page::Diary`. Keeping an int and casting at the call would only move the magic numbers around, so I don't.

That brings a name clash. The test has its own helper struct called `Page`, and the trade-pages test has one too. Once `Brelvan::Page` is in scope, the helper would shadow or collide with it. I rename the helper to `PageUnderTest` in both tests, which also says better what it is: a started fixture's page, made current. Every `Page p(f, ...)` and `Page c(f, ...)` becomes `PageUnderTest`. That is a mechanical change across every slot that builds one.

The `screenshots` slot goes from the test class, both its declaration and its body. It wrote PNGs to `/tmp/brelvan-pages` on each run and verified only that saving worked, so it asserted nothing about behaviour. The benchmark program is taking a `--screenshots` option with a folder argument and a shared screenshots helper, and that is where looking at pages belongs. The trade-pages test loses its own screenshot slot in the same way. Dropping the slot also drops this file's only uses of `QDir` and `QImage`, so its includes probably need a look.

The real behavioural gap is in `walkFailureRestoresCursorAndRedrawing`. The existing case fails the walk at its third post, after the guard is fully set up. The awkward case is the walk's first step: posting the record currently being edited. If that post throws, it does so while the guard is still being constructed, after it has already taken the override cursor and disabled controls. A throwing constructor never runs the destructor, so the guard has to give both back itself.

I extend the test rather than add a slot. First I move focus to the filter edit, so that the grid focus check means something. I install a before-post that always throws, edit the first record's `Sourc` to "Kept", and expect `tagAll()` to throw. Afterwards the test must pin down four things:

- `QApplication::overrideCursor()` is null.
- `controlsDisabled()` is false.
- Focus is on the grid or its focus proxy, because starting the walk moves focus there and it should stay.
- `Sourc` still reads "Kept", so the user's edit is not lost.

Finally it clears the before-post and cancels, so no state leaks past the test.